When the writer is launched with a centre address in its environment, the page never learns of it. The boot record should carry that address, trimmed of surrounding white space and made valid UTF-8, or null when it is missing or blank. The page can then adopt it while its own preferences hold no address.

Today bootRecord reads the data directory and an optional open path through the EnvLookup and builds an ordered JSON record ending with data_dir, library_path and open_path. Nothing passes along a start-up centre address, so a launcher or script has no way to point a fresh install at a centre. I plan a small helper in an anonymous namespace. It looks up kCentreAddressVariable, trims leading and trailing spaces, tabs, CR, LF, form feed and vertical tab, and returns null if nothing is left. Otherwise it passes the trimmed text through toValidUtf8, the same lossy conversion used for the paths. The result goes into a new centre_address member, written last so the existing member order holds. I keep validation out of the boot record because the page probably checks this address the same way it checks one typed in settings, and doing it there keeps one set of rules.

The member-order test needs a null centre_address at the end. A new test should check four cases: a padded address comes back trimmed, an invalid byte becomes U+FFFD, a value of only white space gives null, and an unset variable gives null.